The detail panel under the document list handles users' text badly. When a subject, name or field caption contains something that looks like markup, such as "<b>", the label interprets it instead of showing it as typed. When a configured field caption contains an ampersand, the ampersand does not come through as written. The row height of the small files table beside the details is fixed once from the font at startup and does not follow a later font change. Users' text should appear exactly as entered, and rows should stay sized to the current font.

Right now the DetailPanel constructor sizes the files table by setting the vertical header's default section size to the font height plus 4. That is a one-time calculation. If the widget's font changes afterwards, for example through a font-size setting, the rows keep their old height and can clip text or look too loose. ListScreen and DocumentListView do the same kind of calculation. A shared helper, FitRowHeightToFont in ListScreen, reapplies the height whenever a FontChange event arrives, so I'll call it with padding 4 and include its header. Copying the formula into another font-change handler here would only repeat what the helper already does.

The labels are the other issue. A QLabel defaults to auto-detecting rich text, so a subject or caption that happens to look like HTML gets rendered as markup. I'll set Qt::PlainText on every child QLabel at the end of the constructor. That one loop reaches the value labels that addPair creates without touching each call site. The captions in applySettings come from settings.mezo1 to mezo4. They get passed through LiteralAmpersands from common/Text so an "&" in a user's caption shows up as written. I'll need to check how that helper behaves with a plain-text QLabel so the escaping doesn't leave a doubled ampersand on screen. The main window's "Other" tab text gets the same ampersand treatment, and its status-bar labels get plain text.

A test should set a caption containing "&" and check that it is displayed as written. It should feed a subject containing "<b>" through showRow and check that the label's text format is plain. It should also change the panel's font and check that the files table's default row height becomes the new font height plus 4.